The reply benchmarks time the costliest plain-text messages, but none of them cover colour pictographs. Single emoji, symbols asked in colour with U+FE0F, flags, keycaps and U+200D-joined sequences each go through a colour font, and a large message of any of these can hold the window for seconds. The companion open/start benchmarks already build such messages. The reply benchmark should time them too, one benchmark per kind, with the same sizes and names as those open/emoji-KIND cases. The header comment also claims the worst shape is fixed Thai text, but it depends on the machine's fonts and should say so.

Today this benchmark file registers mesg/worst-shape on MessageShapes::worstEntries(turn). Its header describes the worst shape as what the search "found", meaning a hundred texts of 238 Thai letters and marks at 48 dots. That is no longer true. MessageShapes::worst() runs the search on each machine's fonts and prints the shape it takes, and the companion file's comment was already reworded that way. Here I keep the worst-shape note but drop the concrete Thai figures and say the search runs on this machine's fonts. I also add an entry describing the emoji benchmarks. Its figures are set down as "once" notes, like the others.

For the pictographs I register one benchmark per kind: text/emoji/30, text/emoji-fe0f/30, text/emoji-flags/48, text/emoji-keycaps/48 and text/emoji-joined/48. These mirror bench_mesgfile's sizes. Each is named mesg/ plus the second section of the shape name, so mesg/emoji, mesg/emoji-flags and so on. Building the shape with MessageShape::fromName keeps one spelling of each shape across both benchmark programs. I considered writing a worstEntries-like helper per kind, but the longest admitted length depends on the fonts, so it has to be measured rather than hardcoded.

MessageShapes::longestAdmitted(shape) probably lays out text to find how many characters the bounds admit, which is costly. It should run once per shape, not every turn, and not at registration, where it would slow every unrelated benchmark filter. So the lambda takes the shape by value and caches the length in a static QHash keyed by shape.name(). That needs the QHash include. The static is shared by all five lambdas because they are the same closure type, which is why the key is the name and not a plain static int. Each turn then calls MessageShapes::entries(shape, length, turn), which I expect makes the texts differ in their last character, as the other benchmarks do, so later replies reuse glyphs already drawn.

Edge cases: on a machine with no colour font, the kinds still run but measure outline or missing glyphs. The comment's figures then don't apply, which is acceptable for a benchmark. Keycaps and joined sequences are several code units per glyph, so the admitted length in characters and in glyphs differ. That is why the length must come from longestAdmitted and not from a raw character count. A quick check should confirm that each mesg/emoji-* benchmark registers, that its first reply matches the message open/emoji-KIND builds, and that the length is computed only once per kind.